If the environment names a locale that the C library does not have installed, for example a Turkish locale on a machine without it, start-up should still show the main menu without any message. It should also use the right separators for that locale, which means a comma as the decimal separator for Turkish. The start-up test only checks that some decimal separator was read. It should check that the separator is the correct one. It should also cover a Turkish locale that the C library lacks, whenever the machine running the test has such a case.

Right now `readableSettingsShowTheMenuSilently` runs only under C.UTF-8 and POSIX. It checks that no message appears, that FRMMAIN is the only visible top level, and that `shell.regional().decimalSeparator` is not empty. A wrong separator would pass that last check. The regional-settings reading now falls back to Qt's locale data when the C library cannot load the named locale, and this start-up test needs to show that the fallback reaches the shell. So I am adding a `decimal` column and comparing the separator exactly: "." for the two C-like rows and "," for Turkish.

A Turkish row only means something on a machine where the C library cannot load a Turkish locale. I want a shared helper in LocaleNames.h that returns the name of such a locale, or an empty name when every candidate loads. The test adds the row only when that name is not empty. A hard-coded "tr_TR.UTF-8" would quietly test the C library path on machines that have it installed. The regional-settings test's own `localeInstalled` probe is moving into that header as `localeLoadable`, so both tests can rely on the same check. It is worth confirming that the helper tries more than one spelling of the Turkish name, to improve the chance of finding one the C library lacks. `LocaleEnvironment` still sets LC_ALL, with C.UTF-8 as the other value, so the row exercises exactly the path a user would hit.